The lightning compass tests let individual data rows run the PC clock in a different time zone, and a small helper class defined in the test file handles switching and restoring that zone. I want the zone handling to sit with the rest of the per-test fixture: every row should start in the suite's own time zone, however the previous row ended, with no extra helper type. Rows that name a zone should still fail clearly when time zone data is missing, and other tests in the suite should never see a zone left over from an earlier row.

Right now the zone-aware test builds a `ScopedZone` from the row's `zone` value. It remembers whether `TZ` was set and what it held, switches to the requested zone when the value is non-empty, and puts the old state back in its destructor, calling `tzset()` each time. That works, but restoration depends on an object living inside one test function. Meanwhile the fixture already resets its shared state in `init()`, clearing `alertActive`, `alertThresholds` and `alertLastRaised`, so the zone reset is the one piece of per-row state handled somewhere else.

I will record the suite's zone once in `initTestCase()` as a member, `suiteZone`, taken from `qgetenv("TZ")`, and add a `cleanup()` slot that writes it back with `qputenv` and calls `tzset()`. QTest runs `cleanup()` after every row, so the guarantee belongs to the fixture, not to any one test body. Inside the test, a non-empty `zone` sets `TZ` and calls `tzset()` directly, followed by the existing `QVERIFY2` that a January offset is non-zero. I am putting the braces around that block on purpose, so the check still only runs when a zone was requested. One edge case needs a look: if `TZ` is unset when the suite starts, `suiteZone` is empty and `cleanup()` sets `TZ` to an empty value instead of unsetting it. Those two states can mean different local zones. The suite's environment probably fixes `TZ` before the tests run, but I should check that before relying on it.

For testing, a row that names a zone followed by a row with an empty zone should show the second row in the suite zone. A zoned row that fails partway should also leave nothing behind for the tests after it.